When a client opens or fetches a large result from the app server, the server reads every requested row from the instance, encodes the whole reply into a single frame, and only then sends it. The client waits idle through all of that and decodes only at the end. Large "all rows" requests also run into the reply size limit. Large results should start reaching the client while the server is still reading further rows, so that decoding overlaps with the server's work. The client must still receive every row, in order, as one packet, with the cursor and "more" flag correct.

Today Serve begins a frame, visits the request with a Dispatcher that holds only the object, the frame string and a `what` label, and then checks the frame size against kMaxReplyBytes before a single SendFrame. For Open and Fetch, the dispatcher asks the instance for the full count in one call and encodes the result with EncodeOpenResult or EncodePacket. So a request for every row (a count of -1) or a very large count is fully materialised and encoded before one byte goes out. The client then decodes serially after the transfer. That serial pipeline is the cost I want to remove.

My plan is to give the dispatcher the socket so it can send frames itself. Each handler then sends its own reply, and the size check moves into a shared Send helper that runs for every frame a handler sends. When the requested count is -1 or larger than a chunk size (I'll use 2048 rows), I ask the instance for one chunk and then loop. On each pass I send the rows I already hold as a RowsChunk frame and fetch the next chunk through the cursor. The loop ends when the packet is not more, the cursor is zero, or the chunks sent plus the rows in hand reach the wanted count. The next fetch size is capped to the rows still wanted. The last chunk stays in the packet and goes out as the final OpenResult or Packet. The wire header already says one request gets one reply, and the RowsChunk frames only come before it, so the client reassembles them ahead of the reply's own rows. I could have cut one big result into several frames after reading it all, but then the client would still wait for the whole read. The point is to stream while the instance is still reading.

Cursor handling is the subtle part. If the client asked for every row and the instance reports no more, I close the cursor and set it to zero, so the client sees cursor 0 as in the unchunked path. If something throws mid-drain, I close any open cursor before rethrowing, so instance cursors are not leaked. A partial request, such as 5000 out of 12000 rows, must leave the cursor open with "more" still true. Small requests go through the old single-call path, and the logged row count reflects the total sent.

Error handling in Serve changes shape. Chunk frames may already have been sent when a later fetch fails, so the error must still arrive as one ErrorReply after them. The client discards its partial rows when it sees an error instead of the expected reply. If sending itself fails with ConnectionLost, I must rethrow rather than try to answer on a dead socket. The error reply now goes through SendMessage. I'll probably need to confirm that helper exists with that signature. The size limit now applies per frame, so the "open it in packets" message can only be hit by a single chunk or small reply.

Elsewhere, the wire format gains the RowsChunk kind with an encoder and an appending decoder. The TCP client's Open and Fetch must loop over RowsChunk frames before the final reply and splice the rows together in order.

Tests should open 10000 rows with -1 and check order, field count, cursor 0 and more false. They should open 5000 of 12000, then fetch 4097 (which is above the chunk size), then fetch the rest, checking the first and last values. They should also cover an exact multiple, 4096 rows, ending with cursor 0.